Drawing for frames and text watermarks is moving out of the program into a module that is loaded only when something is first drawn. When that module cannot be loaded, as in a broken installation, a file with a frame must fail with a clear reason. It must not be written silently without its frame.

Today tailSteps sets step to "frame", calls applyFrame on the image, and then calls failedIn(step) if the bitmap comes back empty. That was fine while Cairo and Pango were linked in. Now drawing depends on a module that might not load. When it is missing, a frame that fails to render would probably come out as an empty bitmap and a vague failure, or as a picture with no frame. platform::drawingProblem() reports why drawing is unavailable. It returns an empty string when drawing works, and calling it is what loads the module. So before applyFrame I check it, but only when s.frame.doFrame is not FrameKind::None. That way, runs without a frame never load the module at this check. If there is a problem, I return ProcessingFailed with the message "frame: " followed by the reason. I don't need a similar check for the watermark here, because a text watermark's font is refused earlier in the run.

This check needs the drawing.h include. The test should run the binary with PIXELVANE_DRAWING pointing at a missing .so and pass --fr-solid-top=8. It should expect exit status 1, the message "processing failed: frame: the drawing module cannot be loaded", and no output file. A second run with normal settings should succeed and write the file. The ldd check should also confirm that the console binary no longer maps pango, cairo or X11.